Opening a style that isn't there shows only "Error opening style file! (Please check if file is in use by another application.)". That sends the user hunting for another program holding a file that doesn't exist. The message should say plainly that the file was not found before the general text. Also, a file that lacks its format marker is reported as missing 'SFF1'. Korvane handles both SFF1 and SFF2 styles, so the message should name both. The CLI JSON output and message boxes should show the new wording.

Today the messages header has one line, kErrorOpening, for every failure to open a style. That line ends with the hint about the file being in use by another application. When the path does not exist, that hint points the wrong way. Separately, kMissingSff1 is what ReadStyle and CKorvaneDoc::SaveStyleFile return when no format marker was found. It names only 'SFF1', yet scan.Format() and track.formatFound accept either format, so an SFF2-capable editor is understating what it expects.

I'll add a kFileNotFound line, "The file was not found.", to go before kErrorOpening. I'm not rewriting kErrorOpening itself, because the in-use hint is still right when the file exists but can't be opened. The combined text is the new line, a newline, then the existing message. The opener still needs to tell a missing file apart from other open failures and prepend the line only in that case. Where that happens in the load path still needs a look. I'm replacing kMissingSff1 with kMissingFormatMarker, not just editing its text, so the name matches what it means. Both callers have to switch to the new name. kAll gets both entries so any check that walks every message covers them.

Tests need to pin the exact strings. The CLI's JSON error for a missing file and for a non-style file should use the new wording. The QMessageBox test should carry the new marker text. The main-frame test should check that each failing file's box names its path on the first line, above the loader's message. A later plain ShowError must not carry that path heading.